The shared test helper that builds a reader-style scene also gives every material a generated name ("m0", "m1", ...). That is extra code and allocation in a fixture that only needs transparencies. The helper should build just what the tests rely on, so it stays short and easy to read.

Today makeScene allocates one material per entry in transparencies. For each one it also allocates a 16-byte tracked char array and formats "m%zu" into it with snprintf. That is the only reason the header includes cstdio. The header comment advertises the names too. As far as I can tell, nothing checks those names. They only make the helper longer and add one tracked allocation per material, which freeScene then has to release. I will keep the per-material transparency loop as a single statement, drop the naming, the cstdio include and that part of the comment, and leave the normal indices at -7 and the face material defaults alone.

Before relying on this, I still need to check two things. First, that no test looks up a material by name through this helper. Second, that freeScene, and anything else that touches a scene made here, accepts a material whose name was never set. That is probably a null pointer from the tracked allocation, but I should confirm it. The existing leak checks compare the tracked total before and after. They should still pass, with one fewer allocation per material, and the tests that use makeScene should still pass unchanged.